Today every FolderLock is exclusive, so several processes that only read a folder still queue behind each other. I want many readers to hold a folder at the same time, and still have one writer, which may remove what they read, keep them all out. The existing exclusive behaviour has to stay the default.

Right now the FolderLock constructor opens the folder with O_RDONLY | O_DIRECTORY and keeps calling flock with LOCK_EX | LOCK_NB inside wait_until until it succeeds. It gives up at once on any errno other than ENOLCK, EWOULDBLOCK or EINTR. On ENOLCK it sets no_flock and, probably, falls back to a lock file. Since flock already supports LOCK_SH, I can make the lock mode a choice. I'll add a Kind enum with kExclusive and kShared, pass it as a defaulted constructor argument, and pick LOCK_SH or LOCK_EX from it. I prefer this to a separate reader class because the open, the wait and the error paths all stay shared.

The lock-file fallback can't express a shared hold, so it stays exclusive. The header comment needs to say that. The existing callers keep exclusive behaviour through the default argument. Tests should check that two shared holders can both hold the folder at once, and that an exclusive lock waits while a shared one is held.